In the floating simulator, once a run has ended, pressing "开始" runs the old program again rather than the flowchart as it stands now, unlike "重置", which already picks up edits. F9 pressed while the simulator window has focus is also heard as a clap instead of doing what it does in the main window, which is to run the flowchart again. Both make edit-and-rerun confusing. Start after the end should run the current flowchart, and function keys should never count as claps.

Today RunMarks wires itself to the window's "ResetButton" by looking it up with findChild and hooking its clicked signal to LoadProgram. That way, reset reloads what the flowchart or code view holds. SimulatorWindow::Start, on finding the simulation Ended(), only calls its own Reset, so the old program runs again and RunMarks is never told. In keyPressEvent, every key except the modifiers becomes a Clap (auto-repeats are skipped). F9 and F8 are swallowed there before the main window's shortcuts can see them.

Rather than have RunMarks also dig out the start button, I want the window to say what the user means. A FreshRunWanted signal is emitted by the reset button's click and by Start when the run has ended, and RunMarks connects LoadProgram to it. After emitting, Start has to check again: the program handed anew may be empty, so it returns if there is no program or simulation. If the simulation is still ended because nobody reloaded, it resets itself as before. For keys, anything from F1 through F35 goes to QWidget::keyPressEvent and is not clapped, which lets it reach the editor's commands.

The test should cover both cases. First, run to the end, add a block, click StartButton, and check that the new line is present, the window is running, and the new variable is set. Second, focus the dock, press F9 in the window, and check that the next added block is loaded and run. While recording, no kClap event should appear.